Saving a picture replaces the file safely only when all of its bytes come from a single call. Now pictures are to be encoded row band by row band, and a writer may need to throw away what it has written and start the contents again. It still must be able to read those old bytes back. Such a writer should keep every guarantee of today's replacement. The target is left untouched unless the write finishes. Ownership, mode, set-id bits and hard links are kept. Nothing is left behind in the folder when a save fails or is dropped part way.

Today `ReplaceFileContents(path, write)` does the whole job in one call. It follows links to the real target and refuses a read-only file. It creates a temporary beside the target with `O_EXCL | O_NOFOLLOW`, making up to 100 attempts on `EEXIST`. Then it calls `write(fd)` once, syncs, and either renames the temporary over the target or copies it in place. It copies in place when the target has other hard links or when `fchown` can't give the new file the old owner. Finally it fsyncs the folder. The weak point is the single `write` callback. A row encoder gets its bands over time from elsewhere, so the callback would have to block until every row has arrived, which doesn't fit.

I'll split the function into steps held by an object. `Begin` does the link following, the checks and the temporary creation, and keeps `target_`, `temporary_`, `fd_`, `exists_` and `existing_`. `Descriptor()` hands out the open file. `Commit` runs the rest: sync, owner and mode, in-place copy or rename, unlink on failure, folder fsync. `Abandon` and the destructor close and unlink an uncommitted temporary. I'll keep `ReplaceFileContents` and rebuild it as Begin, then write, then Commit. If the writer fails, the object goes out of scope and removes the temporary, which is what the old code's unlink-on-failure did. The other ways out would be copying all the logic into the streaming path, or forcing the encoders back into one callback. Copying means two copies of subtle ownership code. The single callback is the very shape that doesn't fit.

The temporary-file loop moves into a small helper, so `Begin` and `Restart` share it. `Restart` is there because a writer may decide partway through that the file must start over. That is probably the TIFF writer finding the output needs BigTIFF offsets after all. It makes a fresh temporary first and only then unlinks the old name, so a failed create leaves the current state untouched and reports the reason. It returns the old descriptor, now nameless but still readable, and closing it becomes the caller's job. With no replacement in progress it returns -1 with "nothing is being written".

Some edge cases matter. `Commit` sets `fd_` to -1 before it does anything else. That way the destructor never closes the descriptor twice, and the replacement is over whether it succeeds or fails. A second `Commit` returns "nothing is being written". `Begin` calls `Abandon` first, so reusing the object doesn't leak an earlier temporary. The error text after a failed create still comes from `errno` right after the helper returns, so the message stays as it was. The owner and mode handling stays in the same order, with `fchmod` after `fchown` because `fchown` clears the set-id bits.

In the header the class needs `<sys/stat.h>` for the saved `struct stat`. The copy constructor and copy assignment are deleted, since two copies of the object would both own the descriptor and the temporary. Alongside this, the file-writing sink has to move somewhere shared so the streaming encoders can write to the descriptor. The callers that save in bands still need wiring to these steps.

Tests should cover several things. Dropping an uncommitted replacement leaves the target unchanged and leaves no temporary in the folder. A committed replacement keeps the target's mode. A hard-linked target is written in place, and the other link sees the new bytes. After `Restart` the returned descriptor reads back the earlier bytes, its name is gone, the new descriptor starts empty, and committing writes only the new contents. `Restart` or `Commit` before `Begin` reports "nothing is being written". The one-shot `ReplaceFileContents` behaves exactly as before.